When the panel closes or starts a command again while an earlier program is still running, the leftover output of that program is drained by a small background copy of the panel. In a process list this copy looks just like the panel itself, so users think the panel is still running or has hung, and cannot tell which command it serves. The copy should appear under a clearly different name. That name should say whether it is passing on messages or dropping output, and it should include the command line of the program it reads from.

Today `drainInBackground` takes only the pipe descriptor and whether to pass the bytes on. It makes the pipe blocking, adjusts a limit, and forks with `_Fork`. The first copy exits at once, and the remaining copy reads the pipe to its end, writing to standard error or dropping the bytes. Nothing renames that copy, so it keeps the panel's name and arguments and passes for the panel in a process list. The destructor and `releaseOutput` both call it when `outputOpen_` is set.

I want the copy to retitle itself right after the fork. The comment already promises that only async-signal-safe calls are made after the fork in a threaded program, so any allocation or Qt conversion has to happen first. I will build the displayed text as a `QByteArray` before forking. It reads "runlever-drain: messages of" or "runlever-drain: output of", followed by the command line in local 8-bit encoding. I will also take a `platform::ProcessTitle` for this process before forking, so that after the fork only its `apply` runs. It gets the short name "runlever-drain" and the prepared bytes. Whether `apply` really stays async-signal-safe still needs a look in that helper. Setting the title from the panel before forking would be wrong, because it would rename the panel too.

Which command line to show is the subtle part. `commandLine_` follows `setCommandLine`, so it may already name a different command when the old output gets drained. `run` itself calls `releaseOutput` before starting the new child. So I keep a separate `startedCommandLine_` and set it only after `ChildProcess::start`. At the `releaseOutput` inside `run`, it therefore still names the previous program, whose pipe is the one being handed off. The destructor uses the same field. The new member needs a declaration next to `commandLine_` in the header.

A test should start a long-running command that keeps writing, then change the command line or destroy the panel, and check three things. The drain process should appear with a name beginning "runlever-drain". Its full title should carry the original command, not the newer text. The wording should match whether messages were passed on or output dropped. It should also confirm that draining still keeps the program alive and free of SIGPIPE.